The zip's double-click starter for trying the demo with the simulator is only tested from the build folder, so it is never run from the kinds of places users actually unzip it: a second download such as "qor demo (1)", or a folder with a non-ASCII name and an ampersand. The test also only covers closing the window, not the simulator ending first. It counts every qor-sim.exe and qor-demo.exe on the machine, so unrelated copies can skew it. I want the starter proven in realistic folders, with either process ending the other.

Today the Starter test runs the starter through "cmd /c" from demo::OwnFolder(), which is the build output folder. It clicks cmdOpenCom, checks that the demo card is read, and waits for the starter to exit with 0. Then it posts WM_CLOSE to the window. After that it polls up to 200 times, 50 ms apart, using ProcessesNamed, which takes a Toolhelp snapshot and counts processes by executable name across the whole machine. It passes when no qor-sim.exe or qor-demo.exe is left. That gives two blind spots and one weakness. The folder is one a developer picked, so spaces, parentheses, an ampersand or Chinese characters in the path are never tried, and those are exactly what trips up batch quoting and code pages. Only one direction of shutdown is checked. And counting by name picks up any stray demo or simulator, such as one left over from an earlier test or one a developer has open, so the result depends on the machine.

I make Starter a parameterized fixture. SetUp creates a parent folder under the temp path and a subfolder named after the parameter, then copies in the four files the zip holds that run: qor-demo.exe, QORComm.dll, qor-sim.exe and Try-with-simulator.cmd. A failed copy stops the test and names the file. TearDown deletes those files and removes the subfolder. I use two cases: "qor demo (1)", where the window is closed, and "读卡器 & 演示", where the simulator is killed. Each case pairs a hard folder with one shutdown direction, which keeps the run short while covering both. The test names come from an ASCII field in the parameter, because gtest needs ASCII names.

To launch I pass the quoted .cmd path without the "cmd /c" prefix. The comment says this is how a double click starts it, so Program probably hands the path on in the same way. I should check how Program builds the command line, so that the quoting really matches what Explorer does.

I stop searching by name and identify the exact processes instead. GetWindowThreadProcessId on the starter's window gives the demo. The simulator is taken to be the demo's parent, which I find by looking up th32ParentProcessID in a snapshot and opening it with SYNCHRONIZE and PROCESS_TERMINATE. That assumes the starter's console runs the simulator and the simulator launches the demo. If the parent lookup finds nothing, parent stays 0 and OpenProcess should fail, so the ASSERT_NE on the handle catches it. With both handles I wait on the process objects directly. When the simulator is killed, the window must exit within 2000 ms. When the window is closed, the simulator must exit within 10000 ms, and the demo as well.

Whatever the waits find, the test then terminates both processes and closes the handles, so a failed wait cannot leave a COM1 server running into the next case or the next test. With the name count gone, ProcessesNamed and the string_view include are no longer used and can go.

Other files probably have to change with this. The starter script most likely needs its paths quoted so that an ampersand and non-ASCII names survive. Something also has to make the window end when the simulator is killed outright, since a kill gives the simulator no chance to tidy up, so the demo probably has to watch the simulator or share its lifetime. Those parts still need a look. The test pins down both directions of that shared lifetime in folders a real user might pick.